The background operations that run behind a progress dialog get their data as an untyped pointer and cast it back themselves. A mismatch between the kind of work registered and the data handed to the dialog would compile silently and go wrong only at run time. The data also lives on the caller's stack, so a worker still running when the dialog goes could write into memory that no longer exists. The pedal synchronize step, and the other operations run this way, should receive their own data by type and keep it alive for as long as the worker uses it.

Today `synchronizeOperation` takes a `void*`, casts it to `JBgThread::stSynchronize`, fills `result` from `syncapply::apply` or marks `bPedalGone` when there is no facade, and sets `outcome.bData` from that. In `run` the payload is a local `stSynchronize` whose address goes into `JProgressDialog`. After the dialog's scope closes, `followUp` reads `payload.result`. Nothing ties the cast inside the operation to what `run` passes. The payload's lifetime is only as long as `run`'s frame. If the dialog can close while the worker is still inside `apply`, for example on a cancel, the worker may still write `payload->result` after the frame is gone. I can't be sure from here that the dialog always joins the worker first, so I'd rather not depend on it.

I'll give the operation a typed signature, `stSynchronize& job`, and register it through `JBgThread::typed(&synchronizeOperation)`. That wrapper probably does the single checked conversion in one place instead of each operation casting its own payload. The payload becomes a `std::make_shared<stSynchronize>()`, handed to `JProgressDialog` as the shared pointer, so the worker can hold its own reference. I considered keeping `void*` and only adding a type check inside each operation. That would still leave the lifetime question open and repeat the cast everywhere, so I'm not doing it.

Inside `run` I keep a reference named `payload` to `*pPayload`. That way `buildRequest`, the empty-choices early return and `followUp(payload.result, …)` read the same as before, and the result stays reachable after the dialog's scope because `pPayload` is still held locally. The no-facade branch still sets `bPedalGone` and returns with `bData` false. The registration guard `if (!JBgThread::operation(...))` stays as it is. The same conversion has to happen for every other operation routed through `JBgThread`, since `setOperation` and `JProgressDialog` change shape. That covers the device-node load, the tarvo list, the file import and the firmware transfer, and any others still need a look.

A test should pin down three things. The synchronize operation must receive the very `stSynchronize` instance that `run` created, and its `result` must be visible to `followUp` afterwards. A worker that finishes after the dialog is torn down must not touch freed data. A payload of the wrong type for a registered operation should be rejected rather than reinterpreted.